When the end-date box gets the focus, its existing text stays as it is, with the cursor wherever the click lands. To enter a new date the user first has to clear or select the old one by hand. Entering the box, whether by Tab or by mouse click, should select its whole text so that typing replaces the old date at once.

The helper object that filters events for the end-date frame only deals with the two tolerance boxes, TxtEndDatePercent and TxtEndDateDays. It limits each to two characters, takes only digits from typed keys, and refuses to let the focus leave while the box holds something other than a number. TxtEndDate has no filter at all, so focusing it leaves the text as it was. Calling selectAll directly on FocusIn would not hold for a mouse click: the mouse press that gives the focus then places the cursor and clears the selection. I queue the selectAll with a zero-delay QTimer::singleShot, using the box as the context object, so it runs after the click is handled. For Tab the deferred call does no harm. The end-date branch always returns false, so its events still reach the box and the digit-only and must-hold-a-number rules never touch it.

The class now covers more than tolerance, so I rename ToleranceBoxGuard to EndDateInputs. That means updating its header comment, the forward declaration, the unique_ptr member and the construction in MainWindowCommands. The member keeps its name m_toleranceGuard for now. The test should give TxtEndDate the focus, process events so the queued call runs, and check that selectedText equals the whole text. The existing tolerance checks stay in the same test, which is renamed to match.